When a file is renamed across extensions and then stepped aside under a backup name before the service answers, an unsent edit of the backup gets attached to the newly made item. The backup should keep its own edit and bytes.

In retypeMade, once the service answers a retype, I rebase waiting writes onto the created item. The match uses call.inode, the inode the retype had when it was sent. If the file has since stepped aside under a backup name, the journalled op (it->second.op) now follows the file that took the name. call.inode still names the backup, so the backup's pending edit, based on the carried content version, is rebased onto the new item. I should match on the op's current inode, read from the journal entry, and keep the same content-version check on carried.

The blockers also need a look. A provisional creation currently waits on every name-freeing op not made by its own inode. It should count only those journalled before its own first change, since later ones wait for its creation anyway. Tests should add an edited case to RetypedBackupTest, checking that the backup keeps the edit and never the new item. They should also cover a creation that goes again after an outage or a killed host.